The bank deposit and building-savings holdings become slow when scrolling or showing holdings that have no postings yet. Every computation of their calculated columns reads the current-posting and paid-in details from the database again, and a freshly created postings or detail object is read twice. Each detail should be read once per row, while staying correct after postings change or the row changes.

Today LuPersBankanlage::DoCalcFields and LuPersBSV::DoCalcFields fetch the detail with GetAktuellerUmsatz or GetEinzahlungen and then call SyncDetail on it. Calculated columns are computed many times per row. For a holding without matching rows, the detail is empty, and an empty detail always looks out of step with its master, so every computation reads it again. On top of that, a detail that was just created has already been read, and SyncDetail reads it a second time. LoadLedger has the same double read: it always calls Reopen on GetUmsaetze, even when the postings object was created and read a moment ago.

I'll give the base class ShownAktuellerUmsatz and ShownEinzahlungen, both built on SyncShown, and remember per detail the key it was last read for. SyncShown skips the sync when the detail was just created, or when it was already read for the same nonzero key, is active and is empty. Otherwise it syncs, and in both cases it records the key. This is kept in LuPersLaufkonto rather than in SyncDetail itself, which probably has other callers that expect a real sync. Key 0, a row not yet saved, always syncs unless the detail was just created. PostingsChanged reopens the details, so it must also set the remembered key to CurrentKey. Otherwise the next computation would see a stale key and read again. LoadLedger reopens only when the postings object already existed or is inactive. Tests should count detail reads while recomputing an empty holding repeatedly. They should also confirm that a row change still resyncs, and that a new posting appears after PostingsChanged.